In the web page, the player offers no keys for seeking back or forward, jumping to the start or end of the replay, or stepping one pass while paused. The window's keys for these (Alt+arrows, Alt+Home, Alt+End) go to the browser's history. The page should get its own combinations for these actions. They should be keys the browser leaves to pages and the emulated PC's keyboard service ignores, so that the page and the window can both seek and step.

Today `browser_hotkey_for` knows about pause, the speed keys, fast forward, fullscreen and Ctrl+F10. For anything else it returns `PlayerAction::none`, so no key in the page reaches the seek, to_start, to_replay_end or step actions. I'll use Alt with the bracket keys right of P, plus Alt with comma and period. Alt+[ seeks back and Alt+] seeks forward. With Shift added, they go to the start and to the replay's end. Alt+, and Alt+. step. I match on `key.code`, not the typed character, so the keys work on layouts that put another character in those places. I reject Ctrl+Alt, because on some layouts that is AltGr and the user is typing a character. Alt+Shift with comma or period stays none, so it does not turn into a step.

This check sits as the fallthrough at the end of `browser_hotkey_for`, so none of the existing branches change. The hotkey table needs a page column so the docs show both sets of keys. Tests should cover each new combination, the AltGr case, a bare [ going to the program, and Alt+Left staying with the browser. They should also check the table's page column against the face in both directions.